The hostile-archive test for deflate bombs is not realistic. It raises the unpack limit to 1 GiB and feeds only 8 MiB of zeros, so it never shows that the default limits refuse a real bomb before anything is written. We want a gigabyte-scale bomb checked under the default limits, without the test holding gigabytes in memory.

Today `ArchivesBeyondTheUnpackLimitsFailFast` ends by raising `maxUnpackedBytes` to 1 GiB so the ratio check, not the size check, catches an 8 MiB string of zeros that is compressed and held whole in memory. That tests a loosened configuration, not the one users get. I want the test to reset to `LiveUpdateManager::Limits{}` and offer a single entry of 1 GiB of zeros, about 1 MiB compressed. It still expects the "compressed more than 100 to 1" failure and `expectUnchanged()`. Building that entry from a real 1 GiB string is too costly, so the builder needs a way to deflate zeros as it writes, never holding the whole entry in memory. I should confirm that under the defaults the ratio refusal is the one reported, not some other limit.

This file and another hostile test file each define the same `zipOf` helper. I'll move it into the zip builder support next to `write` so both files share one copy. That also serves the new sync tests that need archive bytes.